The reshaped bootstrap takes its curvature V from either the kernel plug-in at the fitted estimate or from second differences. The kernel plug-in comes out biased upward, because the estimate sits on its own sample's peak. Users want a third choice for the "hessian" setting, "crossfit", that gives V without this bias. The bias matters because it narrows the bootstrap intervals.

Today Settings carries a bool kernel_hessian. When it is true, the bootstrap calls kernel_curvature at coef_. When it is false, it calls numerical_curvature. The plug-in is evaluated at the sample's own maximiser, so it bends upward. To fix this I want to cross-fit: split the rows into even and odd halves, fit each half, and evaluate each half's kernel curvature at the other half's estimate. A bool cannot carry three options, so I will replace it with an int hessian. I will add an enum Hessian with numerical = 0, kernel = 1 and crossfit = 2. The numbers keep the existing 0.0 and 1.0 meanings of the stored value and of resolved_value. A small hessian_name function gives one source for the text, and both the parser and the JSON output can use it. The default stays kernel.

Several other pieces have to follow. set_text should loop over the three names, and its error text should list all three. resolve and resolved_value need to handle the int. The report line should say "kernel cross-fitted on halves" and still print h. The JSON output should print h for any kind except numerical. finish_restarts needs a switch over the three kinds, and crossfit_curvature itself still has to be written. The test should check that, on the known design, the averaged smallest eigenvalue from the plug-in lies clearly above the true value, while the cross-fitted one lands near it.